A long section along a horizontal curve that leaves the ground model and comes back loses crossings today. Only the stretch that a walk reaches gives hits, so a stretch back inside the model between two gaps is missing. Every stretch of the curve inside the model should give its triangle-side crossings, in chainage order, and the header comment of sectionElement should say so.

At present, sectionElement's comment promises only one case: an element that starts outside the model and ends inside it is walked back from its end and still keeps its end point. The walker goes forward from the start triangle, or backward from the end triangle when the start lies outside. Once the curve leaves the model, nothing follows it further. So an arc that dips out and comes back, possibly more than once, drops every stretch past the first exit. I plan to keep the walks, because they are exact and cheap. I will also walk back from the end, note where each walk left the model, and fill the stretch neither walk reached with a chainage-bounded overload of sectionCurveByScan. Scanning the whole curve instead would also work, but it is coarser and slower.

Edge cases are the crossings where the walk and the scan meet, which must not be counted twice. A start lying exactly on a side also needs care. The comment has to describe the new behaviour. Tests should pin hit counts for arcs with two gaps in both directions, starting outside, ending outside, and starting on a side.